The SQL tests use a memory-backed relation called TMemoRelation from a header local to the SQL tests. The table tests keep their own separate memory relation. Test relations kept in memory should come from one shared support helper with one name, so test suites stop duplicating this code.

This file's FormulaTest and FilterTest fixtures each hold a TMemoRelation member and pull it in through VdbSqlTestRelation.h. The accessor-condition tests do the same, and their TIndexedResult derives from it. Meanwhile the table tests define their own TMemoryRelation on TVdbRelation with records in memory, Add, NewRecord and the relation overrides. So there are two near-copies. I am moving to a shared test::TMemoryRelation in support/VdbMemoryRelation.h. That lets the table tests derive from it and keep only their index-file extras, such as the container env, CloseIndex and NewIndexNames.

In this file the work is mechanical. I swap the include and the using declaration, then retype both fixture members. The calls the fixtures already make on Relation, such as AddRow, presumably still exist on the shared class, but I need to check that. A later step should confirm that VdbSqlTestRelation.h has no remaining users. No new test is needed. The existing formula and filter tests must still pass unchanged against the shared relation.